In the hybrid search's exhaustive cascade, a query's text depth comes from the corpus size alone. For broad queries whose words match thousands of documents, that depth is too shallow: the documents the vector ranks best among the matches often fall outside the text side's top, so recall on those queries drops well below what was promised. Broad queries should be searched deep enough to keep the promised recall, narrow queries should keep their current depth, and a batch should not split into many different depths. It should also be possible to cut packed text hit rows to a per-row length.

Today the text side of the cascade takes one depth, `base`, from the corpus size, and the packed hits come back with hits first and -1 / 0.0 after. The existing helpers here, `keep_positive_text_hits`, `rows_where` and `place_rows`, filter hits, split rows by flag and put rows back in query order. None of them varies depth per query. A query matching very many documents gets the same `base` as one matching a few, and the exhaustive cascade only keeps its answer where the vector's best among the matched set lie inside that text top. So broad queries lose recall for a structural reason: the cut is a fixed count, and what is needed is a share of the matched set.

My plan is to search a broad query to a share of what it matches. That share depends on the recall promised, so I want a small table of recall points and shares, interpolated linearly between points, and the last share used beyond the last point. `matched_share` returns 0.0 for NaN, which means "no promise". A zero share makes `wanted` zero, which never exceeds `base`, so there is no deepening. At or below the first point it returns the first share. For now every entry in `kMatchedShares` is 0.30. The table shape stays so that measured per-point values can replace them without touching callers.

`matched_text_depth` keeps `base` whenever `ceil(share * matched)` fits in it, so narrow queries are unchanged. It also returns `base` unchanged if `base` is below 1 or already at or above `documents`. Otherwise it doubles `base` until the depth holds the wanted share. If doubling would pass `documents` (depth above `documents / 2`), it jumps straight to `documents`, which avoids overflow and clamps the result. I double rather than use the exact wanted count because a batch then falls into a few depths, and the caller can presumably run one text search per depth instead of one per query. The caller will then search a group at its largest depth, and some rows will carry more hits than their own limit. That is why I also want `cut_rows`. It blanks columns from `limits[r]` on to -1 / 0.0, and a limit that is negative or at least the width leaves the row alone. The limits are int32 and get widened before indexing.

The caller still needs a look. It has to compute each query's matched count, group by depth, cut the rows and put them back with `place_rows`. That wiring lives elsewhere. I add `<algorithm>` for `std::min` and `<cmath>` for `std::ceil`.

Tests should check these things. `matched_share` returns 0 for NaN, 0.30 at and between points, and the last share above 1.0. For `matched_text_depth`: `base` is kept when the share fits; it doubles to the first power-of-two multiple that covers `wanted`; it clamps at `documents`, including the jump past half; it is unchanged for `base < 1` and for `base >= documents`. For `cut_rows`: a limit of 0 blanks the whole row, a limit equal to the width or -1 leaves it intact, and the scores become exactly 0.0.